The check command only understands POP3 server addresses; an address such as "imap://host" is refused outright. Users whose mail sits on an IMAP server cannot count messages, see which are new or dump one from the command line. The command should accept imaps://, imap:// with ?starttls, and plain imap:// with an optional mailbox path. It should report the same counts and JSON as it does for POP3 and dump a message, with or without its body. Checking and dumping must leave the messages unread on the server, as other mail clients would still expect.

Today the host parser treats "imap://host" as a half-understood address and refuses it rather than downgrading. So every IMAP account ends in an error before any connection is made. The TLS test group for the check command covers only the POP3 host forms against the test dovecot. Nothing exercises the command against a real IMAP server. The work has two halves: accepting and using the IMAP forms, which lives mostly in the host parsing, the mailbox factory and the account check, and a test proving the user-visible behaviour end to end.

For that test I want a real server, not a scripted peer. The scripted peer cannot show that the messages stay unread or that the seen-id bookkeeping survives between separate runs. The dovecot helper has to learn where its imapd listens, so I expose DovecotImapPort and DovecotImapsPort, read from port files in the dovecot directory. They return 0 when dovecot or its TLS is unavailable, and the test skips in that case, since not every machine has imapd. I stay on user 14, inside the range the cli tests own, so binaries running side by side never share a mailbox.

One mailbox, three accounts: implicit TLS to localhost, STARTTLS to 127.0.0.1, and plain with an explicit /INBOX path. All three should see the same single message, so one text run can pin the output exactly. Then I switch to JSON on the implicit account. The first run reports count 1 with nothing new. After a second message is added, the next run must name it with its number, sender and subject. A repeat run must report new as 0, which shows the seen state was kept across runs.

Reading must not change flags. I dump message 2 through the plain account and expect the From and Subj header lines first, followed by the body text. With --headers-only through the STARTTLS account, the subject must appear and the body must not. A final plain count of 2 shows that what was shown is still unread. Probably that means opening the mailbox with EXAMINE and fetching with BODY.PEEK, which the account-check unit test with a scripted peer can pin at the protocol level.

Alongside this, the host-spec tests should cover the IMAP forms: schemes in either case, default and explicit ports, bracketed IPv6, and mailbox names that are percent-decoded. They should also keep refusing texts they only half understand. That covers imaps with ?starttls, UIDVALIDITY suffixes, broken or CR/LF escapes, and user@host. The "imap://host" entry in the refused list becomes another unknown scheme. I also declare the helpers for marking a message seen and renumbering a mailbox, for later session tests.